Several test suites repeat the same boilerplate by hand. They launch the app delegate and hold past the launch screen, they poll the HTTP client until it has no running requests, and they film camera frames one at a time. Some places wait a fixed real-time interval "for replies to arrive", which is slow and can flake. The shared test fixture should offer these steps once, so that tests wait for the actual network idle state and read clearly.

The fixture today offers `waitFor`, `advance` and `settle`, and each test class builds its own routines on top of them. The home-page test has a `catalogueAnswered` that waits for `runningCount() == 0` but requires a client to exist. The network-manager test accepts a missing client. Some tests just wait 300 or 500 ms of real time and hope every reply has landed. Launch is copied in three places as construct, `didFinishLaunchingWithOptions`, `advance(kLaunchHoldMs)`, `settle`. The home-page test leaves out the final settle. The QR scan loop copies the advance-then-wait-until-not-busy step too.

I'll put a network-idle helper in the fixture. It treats a null client as idle, since before any request there is nothing to wait for. Watching `runningCount` is enough because the client drops a request before it runs the handler, so zero means every reply has been handled. After the wait it settles so queued UI work runs, and it returns the result for the caller to assert on. The frame helper takes an optional stop predicate so a scan can end as soon as an alert appears. Tests should check that refused replies give exactly one root change and one alert once the client is idle, with no fixed sleeps left.